The research funnel promotes candidates without recording how many variants it tried or how strongly the winners may be overfit. The run should count every distinct variant evaluated on train or validation data, keep their Sharpe ratios, and report the probability of backtest overfitting for the promoted candidates.

Today FunnelResult holds stage counts, RF prediction timing and the budget-stop flag, and nothing more. There is no trial count or Sharpe distribution for a deflated Sharpe ratio, and no overfitting probability. I am adding a validate::TrialStats and a validate::PboResult to the result, and including validate/evidence.hpp for them. The comment states what gets counted: the backtest stage's variants, then walk-forward neighbours and parameter sweeps that were not already backtested, with Sharpes taken only from the backtest stage's train runs. Keeping the dedup counter in the funnel code avoids storing a set of every key. In exhaustive mode it only needs to remember later-stage keys that were never backtested. In exhaustive mode the repeat of a family listed twice is skipped by enumeration position. Trades below the minimum give no usable Sharpe.

For PBO I fix the number of train+validation blocks at kPboBlocks = 16, so the result does not depend on the spec. The report code probably needs to put this under an "evidence" key. Tests should pin down the report's key set and check that the trial count is deterministic for a given seed.